The "Státuszt változtat" button on the subscriber desk only shows an "under development" notice, so operators cannot change a selected subscriber's status from the desk. The button should open a working status change for the current subscriber. The Adatlap page also needs to show real subscriber data that stays current when the selection or tab changes.

Right now the Bt_StatuszValtoztat entry in kButtons is wired to a lambda that calls FEJLESZTESALATT("STATUSZCSERE"). That is the placeholder used for unfinished actions, like the contract help and contract-print buttons still are. The entry already carries kOnSubscriber, so it is probably enabled only when a subscriber is selected. The real action should keep that flag. I am adding a STATUSZCSERE function in its own desk/statuszcsere.h. Because it takes no arguments, I can put it directly in the table instead of wrapping it in a lambda. Keeping it in a separate unit matches how the other desk actions are split out. The button text and empty tooltip stay as they are.

Changing the status should show up on the data sheet, so I am also replacing the inline Adatlap page with buildAdatlapPage from desk/adatlap.h. ADATLAP_FILL then runs when the subscriber is cleared and on every tab change, not only on its own page. Tests should check two things. First, the button calls STATUSZCSERE only when a subscriber is selected. Second, the data sheet is empty again after clearCurrentSubscriber and is refreshed after PULTTAB_CHANGED.